The local-run state of an app project lives directly in the project class: the `npm start` process, its port, its run log, the environment for npm and the app, and the logic that appends output to the log. All of it is tangled with planning and the plan watch. Local running should be its own self-contained piece, with the same behaviour as today, so it can be understood and changed separately.

Today ProyectoAplicacion holds servidor_ (the `npm start` Proceso, empty when none runs), puerto_ (0 before the first run), and registro_ (the log, oldest first, at most 300 lines). It also has entornoLocal() and anotar(), which appends a chunk of output and sends its last lines. enMarcha() checks servidor_ and asks it whether it is running. These members are one concept mixed into a class that also plans and watches. I'll move them into an EjecucionLocal held as a const shared_ptr, created from carpeta_. The member order matters: ejecucion_ must be declared after carpeta_ so the folder is initialised first. puerto() and enMarcha() forward to it, keeping the documented behaviour that the port is 0 before the first run.

The local run still has to reach the page. Giving it the whole project would tie it back to the class I'm pulling it out of, so the project exposes a private ejecucion() accessor that wires the run to this project's enviar() for as long as the project lives. I'm using a shared_ptr because vigilar already works through a weak_ptr, and the run's coroutines probably need the same kind of lifetime care. Callers of servidor_, registro_, entornoLocal and anotar in the .cpp, including the stop routine, probably all need rewriting. Tests should pin down that the port is 0 before any run, that enMarcha() is false with no server, that the log caps at 300 lines, and that stopping still kills the whole tree.